The fraction bar in the α²/2 glyph is drawn as the text " ─", nudged left by 0.8, followed by "─ ". On the page this shows up as two overlapping rule characters, with a joint between them and possibly off the pixel grid. The typographic check flags that as a fault, and it also puts stray characters into the glyph's text. The bar should be a single clean stroke that spans the same extent and leaves the cursor where it does now.

Right now alphaSqOver2 prints " ─", steps CurX back by 0.8 with incx, prints "─ ", and takes xEnd from the cursor. The bar is therefore two glyphs laid over each other. The page check treats a bar built from rule characters as a fault, and the glyph's text reads " ── α22". barOfRules has the same kind of loop, and it is being switched to the Typesetter's ruleStroke. I want to reuse that here and not write another special case. ruleBar adds whole rule widths, so it cannot express the 0.8 overlap.

I'll rebuild the same extent from measured widths. The bar starts at x0 plus one blank. It ends at x0 + blank + 2·rule − 0.8·CharW. I'm assuming incx moves in units of CharW; that still needs a check. I call ruleStroke over that span, then set CurX to barEnd plus a blank so xEnd and barMid keep their meaning. The test should expect exactly one line op, with its left edge about a blank past the start and CurX about a blank past its right edge. The glyph text becomes "α22".